Today the analysis always builds the skill tables and the per-target records, even when the caller's options will throw those blocks away. Only the per-second series are skipped when not asked for. Heavy logs pay for work nobody reads. Skip these passes when their blocks aren't wanted, and keep the documented contract of `analyse` accurate.

The comment on `analyse` says the per-second series are built only when the timeseries flag asks for them. Every other pass always runs, and the flags only decide which optional blocks the players keep afterwards. So skill tables and per-target records are computed and then dropped when their flags are off. I want those two passes gated by their own flags, the same way the series already are. Rotations are a special case: they feed the aftercast sums. They have to keep running whatever the flags say, or the aftercast figures would silently change. The doc comment must now say which passes are conditional and why rotations are not.

The pass wiring lives elsewhere and still needs a look, for example around `PlayerSeriesPass` and its `State`. A test should run `analyse` with skill tables and targets turned off and check two things. Those blocks must stay empty, and aftercast sums and other always-on stats must match a run with everything enabled.